When a document folder's bibliographic file is named "BIJ" or "Bij" rather than "bij", the batch list job treats the file as missing and stops. The viewer already finds such files. The job should find them too, no matter the case of the name, and list those documents in number order like any others.

Today HasBibliography asks only whether the store holds the folder or whether the path built by joining the folder with kBijFile exists. ReadBijBytes reads only that exact path. On a case-sensitive filesystem a file spelt "BIJ" or "Bij" fails both checks, so the list job gives up. ReadBijLines and ReadBibliography probably read through ReadBijBytes, which still needs a look. If so, fixing ReadBijBytes fixes them as well.

I will keep trying the exact spelling first, because that costs nothing when the name matches, which is the usual case. Only when that fails do I fall back to platform::findFileNoCase, which lists the folder. An empty result from it means there is no such file, so it returns nullopt. A store that already holds the folder still wins in HasBibliography. I also update the header comments to say the name is matched without regard to case. The test should rename two folders' bij to "BIJ" and "Bij", run the list job, and check that all four entries come out in order.